Two things in the Hausdorff distance output need fixing. In --within mode, "tolerance not met" does not reliably mean that the interval is wider than the tolerance. Separately, plot captions can round the interval outward to a precision where the printed interval looks wider than the tolerance even though the computed interval meets it. The caption text and the flag should both be consistent with the tolerance.

Today writeChosenPlot builds its caption with appendInterval at decimalsFor(options.tolerance). The intervals are printed rounded outward, so a computed interval that fits within the tolerance can come out wider in text when those decimals are too few for where the bounds fall. The glyph caption path has the same problem. I'll add intervalDecimals in the format module. It takes the interval, the tolerance and a floor of decimals, and returns at least that floor plus enough digits that the printed width stays at most the tolerance whenever the computed width does, up to kMaxFixedDecimals. Both caption sites then call it. I don't want to raise decimalsFor everywhere, because that would lengthen every line.

In measurePair's deciding branch, the distance comes from decideWithin. That search stops once the verdict is certain, and I'm probably not relying on its toleranceMet meaning "width ≤ tolerance". So I recompute it as upper − lower ≤ options.tolerance. The format header comment should say this. Tests should check that a --within run whose interval is wide still reports "tolerance not met", and that a caption for an interval within tolerance prints a bracket whose width is at most the tolerance.